Pictures left undecoded at start-up are read later from the image archive through a memory mapping. If the archive file gets cut short while the game runs, first use of such a picture faults. It should show the placeholder picture instead, the same way the music already stops cleanly when the sound archive shrinks.

Today the loader maps the whole image archive. A deferred record restores its bytes in place inside that mapping with RestoreImageRecord, then decodes them on first use. Afterwards it gives the pages back with madvise. CheckImageRecord takes the mapped span and runs GetByteRange without restoring anything. A mapping offers no way to notice that the file has shrunk; touching a page past the new end just faults. The sound archive already avoids this by being opened as a ReadOnlyFile and read by position. I want the image archive handled the same way.

I will change CheckImageRecord to take the archive's size rather than a span. It throws subscript-out-of-range when the record's last byte is not below that size. The new ReadImageRecord checks the record against the file's size at open time and reads the record's bytes by position into a vector of its own. It restores them there and returns them. If the read comes up short, it returns an empty vector, which decodes to the placeholder. The loader and the benchmark both have to stop mapping, and the page-release code goes away. Tests should cover three cases: a record past the end is rejected, a full read matches the old restore, and a file truncated after opening gives an empty result.